Putting a user in the pin costume is written out twice: once in the pinx command and once where room sanctions pin a user on entry. Each copy sets the props and notifies the room itself. Both paths should dress the user the same way from one place, so they cannot drift apart.

Today do_pinx sets targetUser's nbrProps to 1, stores a file-level kPinProp (PIN_PROP_ID, 0) as the only prop spec, and sends sendMsgUserProp to the user's room. applySanctions does the same when RS_PIN is set, with its own kPinProp constant. I will move these three steps into one shared helper next to resetUser, called dressInPin and declared in the shared header. The pin spec becomes a static inside that helper, so both per-file kPinProp constants go away. Placement stays with each caller, because do_pinx uses pinPosition while the sanction path uses PIN_POS_H and PIN_POS_V. I am also dropping replaceText, which probably has no callers left, though I still need to check that.

The behaviour should not change. Both paths still leave the user wearing exactly one prop, the pin, and the room still gets one prop message. A test should pin that down for both the command and a pinned room entry. I am also tightening the member-room entry test. Right now a case with no notice checks nothing, since both sides of its comparison are false. It should instead assert that a user who is let in is told nothing at all.